When a file manager opens files or folders with the program, they arrive as bare command-line arguments. In window mode the program ignores them, so the window opens empty. If a window is already running, the second start just exits silently and the files are lost. Paths given this way should be queued in the window: in the new window on a first start, or handed to the window already open. Relative paths must still resolve even though the running window works from a different folder. A thumbnail mode reached by its own first argument is also wanted.

Today enterCommandLine handles the first-only options, such as -T and the version and help flags. When the job is not in commandLineMode, it returns CommandLineOutcome::WindowMode with nothing else. main then calls runWindowMode(argc, argv), which builds the window from config.ini alone. Bare words on the command line are parsed by parseOptions, which only warns about them, and window mode drops them. runWindowMode also returns 0 right away when the InstanceLock is not held. That is why a second "open with" does nothing.

I want CommandLineResult to carry the paths to open. I'll collect them with a separate scan over the arguments instead of teaching parseOptions about them, because window mode deliberately takes no settings from the command line. The scan skips empty arguments and anything starting with '-'. For the short path options -I, -O and -C it also skips the following argument, since that is their value, using optionName so that case is handled the same way as elsewhere. Every other argument becomes std::filesystem::absolute(...).lexically_normal(). This matters because the receiving window may be a different process with a different working folder. If absolute() reports an error, I keep the argument as given and don't drop it.

A new --THUMBNAIL first argument hands off to runThumbnailMode and returns its exit code. It also has to join the firstOnly list in noteIgnoredArgument so it is treated the same as the other first-only options. Beyond this file, main must pass result.openPaths on. runWindowMode has to forward the paths to the running instance over a socket derived from the lock path, or add them to its own window and listen for later hand-offs. Those pieces live in other modules and still need a look for error handling when the socket is missing.

Tests should check that option values after -I, -O and -C are not taken as paths, and that a lone "-" style option is skipped. They should check that relative paths come back absolute and normalized, that empty arguments are ignored, and that openPaths is only filled on the WindowMode outcome. A last test should confirm that --THUMBNAIL short-circuits before any other parsing.